The rule for which journal rows count as settled is spelled out by hand in this file. Other code that decides payment probably needs the same test. I want one shared definition of "settled or not" so the counter and the rest of the server cannot drift apart.

Right now this file defines kUnsettled as a literal SQL condition: COALESCE(paid, 0) = 0 AND COALESCE(Label, '') = ''. The comment next to it explains the idea. A row the counter settled is either paid, or cancelled, which labels it and sets it unpaid. A row of an open or ended session has neither. The queries here on journ_sessions use that condition. Payment logic elsewhere probably needs the same test. If each place keeps its own copy, a later change to what "settled" means (say, a new label or a different paid encoding) would fix one copy and miss the others.

I'll move the definition into a session payment module and build kUnsettled from sessionpayment::unsettled(). Keeping the local constant means the queries here don't change. The explanation of what counts as settled goes with the shared function, not this file. The new module needs its header included.

A test should check that the shared text matches the old condition exactly, NULLs included. An unpaid, unlabelled row must still be selected. A paid row or a labelled row must not.